Saving a dump counts as done as soon as the files are written locally. That is true even when the host environment still has to put them where the user actually keeps them, for example by downloading them or storing them on a site. If that step fails, the user is told the dump is saved when it is not. A save should count only once the host has kept the files. If the host fails, the user should see why, and the dump should stay marked unsaved. If it succeeds, the status line should say where the files ended up.

Today FileTool::OnSave calls target.document.Save(*path) and then trusts the result. If the dump is written, it records the save folder and adds a recent entry. It says "Saved" plus the file name, with a note if the bank names failed. Nothing lets the host step in between the write and the point where the document counts as clean. I plan to give Save a callback that runs after the write and returns an Outcome. Inside it I ask the host to keep the dump path, plus the side file when the names were written. The host's failure reason becomes the dump's failure. That way the existing "could not be saved" message and the unchanged dirty state follow with no separate path. I prefer this to calling the host after Save returns, because by then the document would probably already consider itself saved. The host's success text is appended after "; " to each of the three status variants, and nothing is appended when that text is empty.

The session test should pin several things. On the failed attempt, exactly one keep call is made, with the .syx and .bnl paths in that order. Exactly one message carries the host's reason. IsChanged stays true, and the host's unsaved flag stays set. A retry that succeeds must clear both. The status line should then read "Saved kept.syx; " followed by the host's note.